The size rules that decide how much of the medium to carve for a detected header can be driven by crafted values. An OLE compound document whose DIFAT chain loops back on itself, runs past the end of the medium, or names a FAT sector far beyond it must still be measured quickly, with a size the medium can actually hold. Icon and TrueType directories with impossible or zero entry counts, directories near the end of the medium, and truncated RIFF, CAB, BMP and ASF headers must also give a small, fixed answer. Otherwise one hostile file can stall a scan or produce an absurd carve.

The rules I am hardening take their lengths from header fields: the compound document walk follows the DIFAT chain and FAT sector numbers, the icon and TrueType rules read an entry count and then a directory, and the RIFF, CAB, BMP and ASF rules read a length field at a fixed offset. Each value comes straight from the medium, so I have to assume any of them can be chosen to mislead. The risk is a walk that never ends, a read far outside the medium, or a carve size far beyond what the medium holds.

For the compound document I want three cases to behave alike. A DIFAT sector whose last slot, at offset 4 * 127, names sector 0 as the next sector, while the header claims 200000 DIFAT sectors and 0x01000000 FAT sectors, must not walk forever; the counts alone are within what the checks allow, so the loop itself has to end the walk. The same chain pointing at sector 0x00F00000, and a header whose single FAT entry at offset 76 is 0x00F00000, must stop at the edge of the medium. In all three the result should still be recognised as kTypeOle, rc 0, with a size of at least one sector and at most the 30 sectors left after placing the document at sector 10 of a 40-sector medium. I would rather bound by the medium and by visited sectors than trust the stated counts, because the counts are exactly what the hostile header controls.

For directories that do not fit in the header sector, the rules probably read up to 64 KiB from the medium. A count of 0xFFFF cannot fit in that read, and a count of 0 describes nothing; in both I want the icon and TrueType rules to fall back to one sector, 512 bytes, rather than guess. When the header sits at sector 390 of a 400-sector medium, the 64 KiB read fails, and a count of 100 should then also give one sector instead of reading stale or missing data.

The short-buffer cases pin the edges: RiffHeaderSize with 8 bytes, CabHeaderSize and AsfHeaderSize with 20 bytes each give 512, and BmpHeaderSize with 4 bytes gives 0. The test should record those exact values so any later change in how truncated headers are treated is visible.

The test resets carve state per document, writes each onto a fresh ScratchMedium, and measures through the normal path, so the size rules themselves may need changes elsewhere to meet these bounds; those still need a look alongside the test.